Starting and stopping answer scripts is done separately by the remote answers change and by the answer script window, each with its own enable call and its own "Answer script started/stopped" log line. Both paths should behave alike, writing the same log lines in the same place, so the activity log reads the same whichever path switched the scripts.

Right now `applyAnswersChange` handles the switch itself. An empty script disables the scripts, but only if they are enabled, and writes "  -  Answer script stopped" to `station.activityLog()`. Otherwise it calls `answerScripts().apply` with the SIA DCS flag, then `setEnabled(true)`, and logs the started line with the main text. The dialog repeats the same steps but logs through `m_main.core().log()`, and these may not be the same log. I plan to move start and stop into small shared functions in a new remote header. Start parses, enables and logs, and returns the `Result<void>` from apply. Stop disables and logs only if the scripts were running, so a remote empty script sent while they are already off writes no line. The remote caller drops the result with a comment, because both texts were parsed when read.

The dialog also needs changes. Switching on starts from the fields. Switching off calls the shared stop. Apply re-starts a running script so its log line appears, and otherwise only applies. A refused script must leave the scripts as they were and put the switch back to off. Tests should check that each log line is written exactly once, and that a remote empty script sent while the scripts are stopped writes no line.